The header that describes loading a past result log is too vague to rely on. It does not say whether the name test is case-sensitive or which paths pass it. It does not say what "trimmed" removes, whether the "*" line itself is kept, what happens to slots past the loaded lines, or what state is left when the file cannot be opened or a read fails part way. Callers and tests need that contract written down exactly.

At present the comment says characters 11 and 12 must be "KF" and the last three "log", "both exact", and that a refused path yields kRefusalMessage. It says lines are read whole and trimmed, stopping after a "*" line. The only error note sits on LoadPastLog: a file that cannot be read throws Failure. The result log writer emits "\n " after each line, so every line after the first starts with a space and the file ends with a lone space. The reader's trimming therefore has to cover those, and I can name the exact byte range, 0x00-0x20 at both ends. "Exact" should also say case-sensitive. It is worth stating that any drive's data folder path ("X:\Kirafu\KF...") passes, and so does any other path with those bytes in those places, so nobody reads the test as a folder check. The refusal text is left to the caller through RefusalMessage().

The failure behaviour moves to the header, where it can separate two cases. An open failure changes nothing. A mid-read error keeps the lines read so far and throws. Truncation loads the first displaySlots lines. Slots from n on are left untouched, not cleared. Tests should pin these down: case sensitivity, the trim range, the "*" line being stored, stale slots surviving, and the partial state after a read error.